The overlay code does not match the project's formatting rules. Includes are not sorted alphabetically, and some lines run past the column limit, including the one-line TilaOverlayKind enum and a few long throw and make_unique calls. Bring these files into line with the formatter so reformatting causes no churn and diffs stay readable.

In the overlays header, the include of Platform/Subscription.h sits ahead of Platform/Desktop.h, which breaks alphabetical order. The TilaOverlayKind enum is declared on one long line that lists all six enumerators. The matching source file has the same kind of problem. The guard-and-throw lines in radialWheel() and windowSwitcher() are over-long, and so are the make_unique calls that build RadialSnapWheelController and WindowSwitcherController. In the radial wheel test, gmock comes before cmath and one onChange subscription line is too long. Most likely the code was written before the formatter was applied, or with different settings.

The fix is to do what the formatter would do, not to hand-pick a style. I reorder the includes, put one enumerator per line, and wrap the long statements. Nothing changes semantically: the enumerators keep their order, so their values stay the same, and every throw message and constructor argument stays identical. No new test is needed. The existing overlay and radial wheel tests should pass unchanged, and a formatter check on these files should report nothing.